Loading a large FSS XML file is slow, and most of the time probably goes into reading the file itself, before any case is matched against the insured-persons register. The reader should get through big files noticeably faster while giving exactly the same results as today. Element names still match without regard to case, and blank fields are kept. Character references and CDATA are resolved in both attributes and text, entities are not expanded, and the network is never touched. An error still reports the first error's line and the parser's own message.

The reader today drives libxml2's xmlTextReader over the file. For every element it copies the local name into a std::string on the chain_ vector. Every check against the mapping, whether ChainIs on recordPath, listPath or each field's path, runs a case-insensitive SameName on those strings. Attributes are found by walking the reader's attribute cursor and copying values. For a file with many cases that means a lot of string copies and comparisons for every element, plus the reader's own overhead. That is probably where the time goes.

I want to keep the Walker and its depth logic (recordDepth_, itemDepth_, capture_) and change what feeds it. I'll replace the text reader with a push parser, xmlCreatePushParserCtxt, with a SAX2 handler, and feed it the file through an ifstream in blocks of kBlockSize. I start from xmlSAXVersion(&handler, 2) so the default SAX2 callbacks still record the document and its entity declarations, and take over only startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock and serror. I set reference to null so no entity-reference nodes get built. I could have kept the reader and just interned names, but then the per-node reader cost would stay. SAX hands me localName pointers from the parser's dictionary, so each mapping name gets a small integer once. ElementId caches up to kSeenNames pointer-to-id pairs, paths become int vectors, and ChainIs compares ints. The case-insensitive SameName still decides each name, but only once per distinct pointer among the first kSeenNames.

Several edge cases need care to keep behaviour unchanged. The text reader without NOENT did not give me entity content, so I do the same: the walker sits in ctxt->_private, and Of() accepts only the file's own context. Nested entity parsers inherit _private, but their events are dropped. KeepFirstError still takes errors from them, so the first error anywhere wins. Attributes the DTD supplies by default come last in the SAX array, so I pass attributeCount minus defaultedCount. Namespace declarations arrive separately, so Attribute() treats them as attributes named by their prefix, or "xmlns" for the default one, which is how I expect the reader reported them.

Attribute values are the subtle part. As I read it, the parser hands over a value as written when it has no reference in it. When it does, the references are still inside, for example "&#38;" standing for "&". In that case I resolve the value through xmlStringLenGetNodeList and xmlNodeListGetString on ctxt->myDoc, the way the document's own tree would. Text in content comes through characters already resolved, and CDATA comes through cdataBlock. Both append to capture_ by length.

Failure handling changes shape. The loop stops on a nonzero xmlParseChunk result, a bad stream counts as -1, and a final terminating chunk is sent if nothing failed. I treat rc != 0, a context that is not wellFormed, or any recorded error as a failure. The line comes from the error, or else from xmlSAX2GetLineNumber, and the message falls back to "файл прочитан не до конца" as before. The SAX2 defaults leave a myDoc behind, so the context needs a deleter, FreeParser, that frees myDoc before the context. The ifstream open and the context creation both fail with "Не удалось открыть файл".

Callers should not need to change, since ReadFssXml keeps its signature and FssXmlFile result. The load side is being tightened alongside, with per-case field lookups and dates worked out once. A new test should pin character references in attributes, both named and numeric, decimal and hex, and quoting with &apos;. It should cover named and decimal references in text, plus CDATA holding markup. The existing tests for case-insensitive names, kept blanks, mapping paths and error lines should all still pass unchanged.